The show controller still carries the warm-up run itself: a nested session struct it holds through a shared pointer, a method for the missing-file alert during warm-up, and the step, finish and end logic tied to the controller's internals. The other fields (MIDI routing, media check, import, project I/O) already live in their own parts that the controller owns and befriends. The warm-up should be made one of those parts too, so that the controller keeps only the show state and the work that spans parts. Behaviour must stay the same: one run at a time, taking its turn among the hidden plays.

Today ShowController declares a private nested WarmUpSession and keeps it in a shared_ptr member named warmUp_. The session's static step, finishEntry and end functions take the controller by reference and reach into projectGeneration_, slotAt, playSlot, lifetime_, loop_ and waitForActiveDisplay. The controller also declares askMissingFileDuringWarmUp for the alert about a missing slot file. This is the last field of work still built into the controller. MIDIRouting, MediaCheck, ShowImport and ProjectIO are each a friend class held in a unique_ptr and built in the constructor with *this.

I am following that same pattern. I add a forward declaration of ShowWarmUp, make it a friend, drop the nested struct and the askMissingFileDuringWarmUp declaration, and replace the shared_ptr<WarmUpSession> with a unique_ptr<ShowWarmUp> named warmUp_. That member goes after projectIO_, and lifetime_ stays last. The session becomes ShowWarmUp::Session, and step, finishEntry and end become member functions that reach the controller through show_. I keep the session in a shared_ptr inside the part, handed out as a weak_ptr to the deferred callbacks, because a run outlives any single call. The callbacks still check alive through lifetime_ and the session's ended flag before they resume on the loop. waitForActiveDisplay stays on the controller because the import's display check uses it too. Only its comment changes, so that it names both callers. The controller keeps startWarmUp and has it forward to warmUp_->startWarmUp(project), probably for the callers that already use it. kWarmUpDisplayTimeout stays on the controller, and the part refers to it qualified.

I also revise the class comment. It now says that views call a part's operations on the part itself, while the controller's own public operations belong to the show state or run across parts. It also lists ShowWarmUp among the parts. I still need to check whether the views should reach the warm-up through an accessor the way they reach the other parts. I also need to check where askMissingFileDuringWarmUp's body and its dialog use end up, and that the keys file and other users of the old struct no longer refer to it.

Edge cases to keep intact: the project is replaced mid-run, so the generation differs and the run ends. An entry's slot may no longer exist and is skipped. A file may be missing and goes to the alert. A run started while one is active must not overlap. The controller may be destroyed while a display wait is pending. A test should warm up a small project and confirm that each slot with media is played once and that the output ends black with the mute restored. It should also replace the project mid-run and confirm the run stops, and destroy the controller during a pending wait with no callback firing afterwards.